The expandable "more detail" toggles on the monitor settings section and the colour reference fine-tune area are each hand-built and behave the same way, duplicating code. They should share one consistent disclosure control whose chevron is sized to match the title text's capital letters, so the pages look and feel alike.

Right now MonitorSettingsSectionView builds its disclosure inline. It makes a checkable, auto-raised QToolButton with a right-pointing arrow, starts the explanation caption hidden, and connects toggled so that the arrow flips to down and the explanation is shown. ColorReferencePage::addCurves repeats the same pattern for the fine-tune block, except it uses a DemiBold caption font. The stock Qt arrow does not follow the text size, and any change has to be made in both places. So I'll add one shared factory next to makeCaption in the helpers header. It takes the theme, the title, the font and the content widget, draws a chevron as tall as that font's capitals, and owns the toggle wiring.

Passing the font in, rather than fixing it inside the factory, lets this section keep theme.baseFont() while the colour page keeps its caption DemiBold. The factory needs the content widget before it builds the button, so each caller has to create the content first and then insert the button above it. The factory must also hide the content at first, since the callers no longer do. A test should check that the content starts hidden, that toggling shows it and flips the chevron to down, and that toggling again restores both.